Two test files each carry their own copy of a helper that makes a special file in a temporary folder: a socket, or a device node that is the null device where the user may make one and a socket otherwise. The copies differ slightly in shape and could drift apart. The temporary-folder test helper should offer making a socket and a device by name inside the folder, so every test gets the same behaviour, including the guarantee that no real system device is ever touched.

Right now the settings-file test defines a free makeSocket, which binds an AF_UNIX stream socket at a path after asserting the path fits in sun_path. It also defines makeDevice, which tries mknod for a character device 1,3 and falls back to makeSocket. The quit/settings-fault test has its own makeDevice that inlines the same socket code after an early return on mknod success. The logic is the same but written twice, and both take a full path that callers build from dir.path().

I'll add makeSocket and makeDevice as const members of TempDir. Each takes a name relative to the folder, the same way write and read already do, and the header comment carries the promise that a device is never one of the system's own. Callers become dir.makeSocket("ZENTARIO.INI") and dir.makeDevice("device"), and the symlinks still point at dir.path() / "device". Both free copies go away. The alternative, a shared free function in some test utility header, would still leave callers joining paths by hand and would sit apart from the folder it writes into.

The implementation still needs a look at how ASSERT_* behaves when moved into a member function. It returns void, so the gtest assertions still compile, but a failure only returns from the helper, just as it did from the old free helpers. The sun_path length check matters more now, because the joined path is built inside the helper. The existing parameterised cases, Socket and LinkToDevice in the settings test and LinkToDevice in the fault test, already exercise both paths, whichever branch mknod takes.